Commands can't take a screenshot of a window yet, and shutdown has no default way to finish the screenshot and movie captures that are still running. We need a command to write the window's next frame, but only inside the screenshots folder. At shutdown, queued captures must complete cleanly rather than being dropped mid-write.

The capture header offers capture_screenshot_pending and capture_command_path, which checks a command's path. A window can now take a handler through skyloom_window::add_capture and end captures with finish_captures(group). Nothing ties these together for a command. The shutdown hooks have a wmgr_finish_captures slot, but the window manager supplies no default for it. I'll declare two main-thread functions. The screenshot call runs the path through capture_command_path, falls back to the main window when it gets null, and attaches a screenshot handler with one buffer at the framebuffer's size (0, 0). It returns false for a refused path, no window, or a window without a framebuffer. The finish call creates a continuation group, calls finish_captures on every window, then drains until the group is done. That way a movie's completion work is finished before we return.

The app_shutdown hooks then use the finish call as their default. Tests on lavapipe should check three things. First, two requests in one frame both come from the next frame and produce opaque PNGs of the window's size. Second, "../escape" and "/tmp/escape" are refused. Third, a queued screenshot at shutdown finishes without writing a file.